The start-up benchmark reports only one time per program, from process start until the first window has been exposed and painted. Mapping and painting cannot be told apart, so it is unclear where start-up time goes. The benchmark should report two times per program: until the window is mapped, before it paints, and until it has painted.

Right now the watcher's event filter waits for the first exposed QWindow, sets gemeldet_, and queues a zero-delay single-shot timer. That timer prints "gezeigt" and quits. The queued call runs after the widget has painted while handling the expose, so the single mark already includes the paint. To split the two, I print an earlier line, "abgebildet", right in the expose branch before the timer is queued. It goes out before the widget paints, and the "gezeigt" line stays in the queued call as it is. Both lines need an immediate flush so the parent's read loop stamps each one when it arrives. I pull the fputs plus fflush pair into a small static helper, melden, rather than writing it out twice.

The benchmark side has to look for both markers in the pipe output and keep two times per run. A run should count as good only if both lines appear and the process exits cleanly. The two lines can arrive in a single read, which is fine because each marker is matched by its own find. A check should confirm that "abgebildet" always comes before "gezeigt" and that the program still quits afterwards.